The daemon's log output is one undifferentiated stream. Plain qWarning/qCritical/qInfo calls sit next to raw writes to stderr and a single file-local category for host commands. Nobody can turn up detail for one area, such as the port, print jobs, the D-Bus services or host commands, without the rest. Messages should be grouped by area so they can be filtered through Qt's logging rules.

In this file the print-job path logs with plain qCritical, qInfo and qWarning. That covers the "print job not taken" failure in submitJob, onPrintDone re-enabling reads, and retryPrint. Elsewhere the reading code defines its own hostCommands category and writes several messages straight to stderr with std::fwrite. The uncategorised calls all go into Qt's default category, and the fwrite calls bypass the message handler entirely, so QT_LOGGING_RULES cannot select or silence any of them by area. I want one shared header, daemon/logcategories.h, that declares categories per area: jobs, port, services and commands. Every file then includes it and drops QDebug.

Here the three job messages move to the jobs category at the same severity: critical, info and warning. The other files get the same treatment. The raw stderr writes become categorised calls, and the host-commands category takes over the old local one. A few severities shift while I am at it, such as the "queueing unknown message" note going from debug to warning. Any test should check that each category name is stable and that the job messages still print by default, since info is probably enabled for the jobs category.